SIFT descriptors, which are the front end's default, are matched only by the generic Euclidean search. That search runs several times slower than the popcount path that ORB's binary rows already use, so relating two frames with SIFT is dominated by descriptor matching. The fix should use the processor's wide vector instructions where they exist, for both the exhaustive and the windowed nearest-two search. It must return exactly the same rows and distances as the generic search. The existing switch that tests use to disable wide popcounts should cover the new path too, and be renamed to fit.

Today `nearestTwo` and `nearestTwoWithin` have a fast path only for 256-bit binary rows. There is a scalar popcount search, and a wider one behind `SFM_WIDE_POPCOUNT` that uses avx512vpopcntdq. Any other rows go to `nearestTwoGeneric` or `windowedGeneric`. SIFT's 128 floats therefore always take the generic path. `windowedGeneric` also builds its own `TrainCells` inside. SIFT values are whole numbers from 0 to 255 held as floats. The squared distance between two rows is then an integer below 2^24, which int32 arithmetic holds exactly, and the generic float sums hold it exactly as well. A byte search with VNNI's `dpbusd` can therefore reproduce the generic results bit for bit.

`dpbusd` multiplies unsigned bytes by signed bytes. I keep the train bytes unsigned and centre the query by XOR with 0x80, which gives q−128 as signed bytes. The squared distance then expands to |q|² + (|t|² − 256·sum t) − 2·t·(q−128). I precompute each train row's share, |t|² − 256·sum t, once.

The train words are stored word-major, as the wide popcount path stores them. One vector then holds word g of sixteen rows. I pad with sixteen zero rows so the last block can be loaded whole, and mask it with the true count. The exhaustive search handles four queries per block so that every train load serves all four. A tail of fewer than four queries uses the single-query routine with an always-true reach test. The windowed search reuses `searchWindows<int>` over the cells' row order, and checks `inReach` only for lanes already nearer than the current second distance.

Converting to bytes has to reject anything that is not an exact byte. Each value is clamped to 0..255, truncated, converted back and compared with the original. Fractions, out-of-range values and NaN all fail that compare, and the whole search then falls back to the generic one. Rows that are not `CV_32FC1` with 128 columns are refused outright.

Distances must match what callers see today. The exhaustive path takes the square root in single precision, as OpenCV's matcher does. The windowed path takes it in double, as the generic row distance does. An infinite second distance, when no second row exists, stays infinite.

For the windowed search, setting the rows out as bytes has a fixed cost. When the windows are tiny, as in a guided search of a few pixels, the generic search is cheaper. So I build `TrainCells` once in `nearestTwoWithin` and pass it to both paths. I add a candidate count over the 3×3 cells around each expected place. The byte path is taken only when that count reaches query rows plus train rows, which is roughly the break-even point.

The feature checks stay in `#if`, now renamed `SFM_WIDE_VECTORS` because it covers more than popcounts. `hasWideByteProducts` needs avx512f, avx512bw and avx512vnni. `allowWidePopcount` becomes `allowWideVectors`, and both wide checks read its flag. The header, the tests' `SetUp`/`TearDown` and the benchmarks then call the new name. The benchmarks should also compare wide against plain, at the wide radius and at a few pixels.

The windowed agreement test should be extended beyond ORB rows to SIFT-like float rows of random integers 0..255, at the same radii and with far-off places. It should run with wide vectors both allowed and disallowed, so that both paths meet the same plain reference count.